The camera grid offers no way to start every camera on the current page at once. A user who wants to watch a page of cameras has to press play on each tile one by one, which is slow on larger grids. The bottom bar of the grid page should offer a "Play all" button. It starts every stopped camera shown on the current page. Cameras that are already playing, or that are waiting on something else such as a pin code, are left alone. Cameras on other pages are not touched.

The grid page's bottom bar holds the view-mode widget, the room list and the navigation bar. Playback is started only per tile, through each tile's play button. MainWindowUI already keeps m_shownTiles as the tiles visible on the current page, separate from m_roomTiles and m_allTiles. That list is the natural scope for a bulk action. I add a push button to the bottom bar between the view mode and the room bar. Its slot walks m_shownTiles and calls onPlayTriggered on each stopped one.

The main question is which tiles to trigger. Triggering every shown tile would restart tiles that are already playing. It would also push past tiles that ask for a pin code. So I check that the tile has a ui() and that its state is VuCameraWidgetUI::Stopped, and skip everything else. A second click then has no effect on tiles that are already running. Using m_shownTiles rather than the room list keeps tiles on later pages off.

The page widget is rebuilt, and deletePage nulls its child pointers, so m_playAll has to be reset there as well. Tests can reach the button through a playAllButton accessor declared in the header, which also needs a QPushButton forward declaration. A grid test should cover the following. With five cameras in mode 2, the four shown tiles play once each, except one set to Pincode. The fifth camera, on the next page, does not play. A second click does not play any tile twice. The main-window test that clicks each play button can click this button instead.